Several test files each define their own fake print output: a class that keeps the printouts instead of sending them to a printer and answers with a given outcome. The copies have already started to differ. One shared fake should serve every test, so the printing tests stay consistent.

This test file defines a local `RecordingOutput` in its anonymous namespace. It derives from `PrintOutput`, appends each `Printout` it is handed to `printed`, and returns a settable `outcome` that defaults to `PrintOutcome::Imprime`. Two other test files hold copies of the same class. One of those copies has no `outcome` member and always returns `Imprime`. The copies are already drifting, and a fix made to one of them would not reach the others. I will move the class into a shared `recording_output.h`, include that header in each of the three tests, and delete the local definitions.

The shared version should be the richer one, with the settable `outcome` defaulting to `Imprime`. The series test never sets an outcome, so it should keep behaving the same. The class will no longer sit in an anonymous namespace, so I need to check that no other test defines a class with the same name, which would probably clash. Nothing new needs testing. The existing print tests should pass unchanged.